The plan strip shows the drawing at one fixed scale. When the window, and with it the plan strip, gets bigger, the picture stays the same size and leaves empty space instead of filling the widget. At the size the strip was laid out for, the drawing should still appear at true millimetre scale. When the strip is enlarged, the drawing should grow with it so the extra room is actually used.

As I understand it, PlanWidget turns drawing millimetres into pixels using only the screen's logical DPI. That scale is right when the widget is at its designed size, which is the plan's width and height in millimetres from plot/plan_view.h. It is wrong at any other size, because the widget's real size never enters the mapping. I want the scale worked out from the widget's current size relative to the plan's millimetre extent. Then the designed size gives exactly one millimetre per physical millimetre, and a larger widget gives a proportionally larger picture. If the aspect ratio differs from the plan's, I will probably take the smaller of the horizontal and vertical factors so nothing gets clipped. The small frame margin of about 2 pixels a side has to stay out of the scaling.

The test in MainWindowTest draws one Outline line from 10 to 110 mm. It sizes the widget to the plan dimensions at logical DPI, plus 4 pixels for the frame, then grabs the image and finds the rightmost dark pixel, skipping the 4 rows at the top and bottom edges. At the designed size that end must sit within 2 pixels of 110 mm. At twice the size it must sit within 3 pixels of double the first value. The test needs the plan constants from plot/plan_view.h, so it includes that header.